The detailed command page's fields are copied between the job record, the page's held values and the four tab dialogs in four places, each written out field by field. Nothing ties these copies together, so a field can be added to one direction and forgotten in another, or paired with the wrong partner, and no test would catch it. I want each field named once so that both directions always move the same set. I also want a test proving that every detailed field survives the full trip from record to tabs and back. The character code should use named values instead of bare 0/1/2.

Today `FillCommandValues` and `ReadCommandValues` each assign every command field by hand. `PushToTabs` and `ReadCommandPage` repeat the same listing between `COMMANDPAGEVALUES` and `CTabDlg1` to `CTabDlg4`. That makes four parallel lists with no common source. A field such as `hideErr` or `ownerPasswd` can drift in one of them without any sign. The existing tab tests drive single fields through the UI, so a dropped or swapped assignment in a rarely used field would go unnoticed.

My plan is to name each record-to-page pair once, in small templates that take a copy callable. The caller picks the direction by passing a lambda that assigns one way or the other. The types differ: `uint8_t` orientation against an int on the record, `int16_t` layouts, `CString` text. For that reason the lambdas cast to the destination's decayed type instead of assigning directly. I considered a table of member pointers, but mixed types make that awkward, and a generic lambda handles them all. The tab side gets the same treatment through a shared exchange function used by both `PushToTabs` and `ReadCommandPage`. `m_DocKind` and `m_SubKind` stay outside it, because they only travel to tab 1.

The fields do not all follow the same rules, so I split the record-side list into groups. The label fields travel only when the label use is 1 or 2. Numbering and grayband always go to the page but reach the record only for kinds 0 to 2. The rest travel unconditionally. `hideDetail` has its own rule on the way back: it is kept only for kinds 0 and 1 and zeroed otherwise. `date` also keeps its own handling. Both therefore stay as individual assignments on the record side.

One edge case needs care. The plain group copies `labelUse` unconditionally, but when a label layout exceeds `kMaxLabelLayout` the old fill left the page's label values untouched, label use included. So I save the page's `labelUse` before the plain copy and restore it on the refusal path, where `FillCommandValues` still returns false. While I am touching these structs, `charCode` becomes `OutputCharCode`. The main page default 2 becomes `kNone` and the command page default 0 becomes `kUtf8`. The existing CSV test then compares against `kNone` and `kSjis` instead of 2 and 1. Other users of `m_CharCode` probably need a look for integer comparisons.

The new test should give every detailed field a value that no other field of its type holds, so a swap shows as well as a drop. The record needs a document kind that keeps `hideDetail`, numbering and grayband. It needs label use 2 with layouts small enough to be accepted, and `m_HideBits` of 1 so the date text is kept. After `FillCommandPage` and `PushToTabs`, I check every tab member by its own name against the expected values: integers in one vector, strings in another. Then I clear `command_.m_Job` and reset the record so nothing can leak back through the held values. After `ReadCommandPage`, I compare `DumpJobSetting` of the result with the original record, which covers every field at once.

The test constructs all four tab dialogs directly so the push and read paths run without opening the sheet. It also pulls in the headers for the tab dialogs and the dump helper.